The data rows of the test files do not follow one consistent layout. Some rows are broken across lines in ways the project's formatter would not choose, and some lines run too long. The files should match what the formatter produces, so that formatting runs leave them untouched and future diffs stay small and readable.

In headersAndWidths_data the "tubes" row puts the name "tubes" on the first line and starts the header QStringList on a new line under it. The "fiberglass" row below keeps the name and its header list on one line. The other test files have the same kind of drift: trailing comments are not aligned, rows are hand-wrapped, and some data rows are too long. The cause is probably hand edits made without running the formatter, so I want the layout the formatter produces, not my own choices.

For "tubes" that means joining the name and the header list onto the first line and leaving the widths and maxWidths on the continuation line. This changes only whitespace. The strings, widths and bounds stay exactly the same, so the test behaves as before. The check is that the tests still pass with the same data and that running the formatter again changes nothing.